In the class-organising window, swapping two pupils by hand and ticking a flag in the rules' table both feel slow. This is worst with a full grade of pupils. Each swap refreshes the class lists, the figures and the saved rules. Each tick saves the rules and shows the table of every pupil again. Both should respond quickly, with the same results on screen as now. The benchmark should also report how long each action takes, so that any regression is seen.

The class tables built in refreshClasses, grdPupils and grdOld all set their header to ResizeToContents. With that mode, every setItem during a fill makes the view measure each row of the column again, so filling a table costs roughly the square of its size. On top of that, OrganiseRulesPane::fill rebuilds the whole pupil table after any edit, including a plain move that changes neither the rules nor the pupils. My plan is to drop ResizeToContents and call resizeColumnsToContents once after each filling, keeping the Stretch sections as they are. The frame width can then be taken from sectionSize instead of sizeHintForColumn. I would rather do that than block signals or defer updates, because it deals with the cost itself. fill also gets a check: it returns early when the rules and the session's labels match what was last shown. The catch is an entry the user typed but the rules rejected. The bad-class warning and the read-only path in changeRules have to force a refill with fill(true), or the wrong cell would stay on screen.

In the benchmark, on the first round only, I time two actions with medianMs over seven runs. The first is a pair of swaps: select the first cell of grdClass(0) and click cmdSwap, then do the same from grdClass(1). The second is toggling the check state of cell (0, 4) in grdPupils. Both figures are printed. The pairs are built so that the state probably returns to where it started after each run. I still need to check that column 4 really is a flag column.